The page-export tool writes pages that do not look like the program on screen. The program shows a label column with traces beside it, not over it, and both grids in grey. Exported pages should match that look, so exported files are consistent with what users see.

Right now the exporter's main creates a CViewerCtrl, sizes it to 320×200, sets the vertical resolution to 1080, and opens the file. It never sets the label placement, the grid type, or the grid colour. The page is drawn with whatever the control's defaults are, and those probably differ from the program's usual view. The fix is to set the same options the program uses on the control before FileName opens the recording: setTraceOverLabel(false) for a separate label column, setGridType(3) for both grids, and setGridColor with a grey 0x808080. I keep the grey in a named constant next to kFirstArchivedMontage so the value is not a bare number.

I set these before opening the file so the first page is already drawn with them. I still need to check that 3 really means "both grids" in the control's enum. I also need to check that setting options before a recording is open is allowed. A test should export a page and check that the label column is present and the grid pixels are grey.